Word documents are getting the same picture optimization that presentations already have. Today the steps that make a presentation's output trustworthy live only in the presentation writer, so the Word writer would need its own copy. Those steps are: refuse an output that is the input file, never modify the input, deflate copied entries again, repoint every relationship at renamed pictures, drop folder entries, and write beside the output before moving it into place. A copy would drift. Both formats should share one behaviour. A renamed picture should also no longer leave a content-type Override naming a part that is gone.

Right now PPTX::Write does the whole package write itself. It checks sameFile on the input and output paths and throws if they match. It builds a ChilkatZip on the input with SetRecompressCopies(true) and runs the picture, content-type and nested passes. Then it reopens the archive, runs UpdateRels, calls RemoveFolderEntries and ends with ZipTo(m_svstrOutputPath, true). PPTX::Write for a single use holds the once-per-part logic: replace the picture, rename it when the format changed, and record the new extension in the written list. UpdateReferenceToImageFile only edits the reference when the rename landed on the plain name. The file also carries its own anonymous helpers, relativeTarget and fileExists.

None of this is really specific to presentations. The Word writer needs the same open, the same final rename-and-write, the same per-part picture write and the same plain-name test. So I'm moving all four into OptimizableStreamImpl, which already owns ReplaceImageWithOptImage, RenameImageFileInArchive, UpdateRels and m_mapNewImageNames. The open step returns a std::unique_ptr<ZipCompression>. PPTX::Write shrinks to opening the input, writing the pictures, updating content types, running Nested, and handing the archive to the write-out step. The sameFile guard moves into the open step, so no format can skip it. I could leave PPTX alone and copy the code into the Word writer, but that is exactly the drift I want to avoid.

The two helpers go into a shared PackagePaths header, since the Word writer will need relative targets and an existence check too. The WrittenPictures constructor and Add also leave this file; they probably belong beside the class in its own header. PictureUseEdits stays here.

Two smaller things change along the way. Removing a flattened object's payload goes through a shared part-removal step instead of the inline Open / ExistsInArchive / RemoveFromArchive / CommitAndClose sequence. It is now also skipped when objectPartPath is empty, which used to reach the archive with an empty name. Nested no longer checks fileExists on the nested output before calling WriteNested. I have to make sure that guard is not lost. An embedded package whose stream was never made or never written must keep its part as it is, so the check probably belongs wherever the shared nested write ends up.

Separately, UpdateContentTypes should drop the Override for each original name in m_mapNewImageNames, and mark the types changed when one is removed. Otherwise a renamed picture leaves [Content_Types].xml pointing at a part that no longer exists. Because this runs in the shared code, presentations benefit as well.

Tests should pin down several things. Writing to the input path, however it is spelled, must still throw "the output is the input file". The input file must be byte-for-byte unchanged after a write. A picture used several times must be written and renamed once. A reference must get the new extension only when the rename took the plain name. Relationship parts of notes slides and charts must follow a renamed picture. The output must contain no folder entries. A renamed part must no longer have its Override. An embedded package that was never written must be left in place. A flattened object with no payload path must not fail.